The race-results screen keeps the selected race date and the selected race number in the session as two loose values, and it overwrites them at odd moments. Leaving the date box or listing races stores whatever date was typed. Cancelling the quick search still replaces the remembered race number. Other screens can then see a date from one race paired with the number of another, or a blank number. The session should hold a race only as a complete, valid date-and-number pair. It should change only when the user actually picks or opens a race.

Today `ResuConc` writes `sesion_.gFechaConcurso` in `salirDeFecha` and in `listarConcursos` straight from `MaskEdBox1->displayText()`, whether or not a race is ever chosen. `buscarConcurso` sets the date only when `r.elegida` is true, but it assigns `gNumeroConcurso = r.codigo` unconditionally. It then validates the half-updated pair after the fact. `seleccionarConcurso` writes both strings again. The root cause is that date and number are two independent fields updated at different times, so the session can hold a pair that never existed together. `PaloConc::abrirConcurso` writes the same two strings, so it has the same shape.

I want one optional race key in the session, built through a factory that takes the date text and the number and yields nothing when the pair is not usable. Every writer then either stores a whole valid key or leaves the previous one alone. I could instead keep the two strings and add guards at each write. That still leaves every reader free to see the fields out of step, and each screen would repeat its own validation. Folding the pair into one value makes the invariant hold by construction.

Concretely, `salirDeFecha` and `listarConcursos` stop touching the session, because typing a date is not choosing a race. `buscarConcurso` proceeds only when the search answer was chosen and the key builds. Otherwise it focuses the date box and returns, so a cancelled search no longer reaches the listing step. The date box is filled from the key's formatted date, and the row lookup uses `r.codigo`. `seleccionarConcurso` and `PaloConc::abrirConcurso` assign the key only when it builds. Every place that still reads `gFechaConcurso` or `gNumeroConcurso` needs a look so it reads the new field instead.

Tests should pin down several behaviours:
- Cancelling the quick search leaves the session's race unchanged.
- Leaving the date box or listing a date does not alter it.
- Picking a row stores exactly that row's date and number.
- An empty number or an invalid date never replaces an existing race.
- After a chosen search, the list stands on the row whose trimmed number matches.